Title entries are the bulk of memory on big libraries: a million titles cost a million 48-byte entries. Each one also carries a full table of text offsets and an owning pointer that loaded titles never use. Because a load packs titles into one growing buffer, every reallocation has to re-point each entry at the moved buffer. I want each entry to be smaller, and loaded texts to stay where they are once placed. Copies and moves must still behave, and every field must still come back NUL-terminated. Awkward input must still load as the plain reading of its fields gives it: very long lines, embedded NULs, lines split across read refills, and a last line with no line end.

Today a `CRDTitleInfo` holds a text pointer, an `OFFSETS` array of eleven 16-bit offsets, a `unique_ptr<char[]>` for an owned copy, `m_free` and `m_nGenre`. That packs into 48 bytes. `Borrow` points the entry into the recorder's load buffer. `Rebase` fixes the pointer when that buffer is reallocated. `Own` copies the fifteen texts into a block of the entry's own. Loaded titles never use the `unique_ptr`, and the 22-byte offset table is the largest member.

The first saving is to keep the offsets for owned blocks inside the block itself, as a header in front of the texts. For a loaded title, I replace the table with nine one-byte ends, one for each text before the file name. One byte is enough if the kept texts of a title never pass 255 bytes together. The loader's per-field caps add up to less than that, and I'll put a `static_assert` on the sum. The file name is then not stored in the slot table at all; the entry rebuilds it from date, time and channel through the store. So I split `MakeTextFileName` into a `WriteTextFileName` that writes into a caller's buffer with the NUL. The remaining times go the same way. `m_free` becomes the index of the title's disc in the store, or `FREE_SAME`/`FREE_NONE`, so that lookup also needs the store. That gives a `CTitleStore` pointer in place of the `unique_ptr`. A null store means the text pointer is an owned block, or the shared empty one. The entry comes to 40 bytes, and the `static_assert` tightens to match.

I could keep `Rebase` and just shrink the fields, but the store is the better fix. It hands out space that never moves, so `Place` sets the entry once and `Rebase` goes away. That also lets `Field` be read from several threads, since nothing re-points entries after the load. The loader's per-line reserve turns into a fixed room, `kTextsRoom`, instead of the line length plus 64.

Ownership is now manual, so the defaulted move and destructor no longer fit. `Release` frees only when there is no store and the pointer is not the shared empty block. `Take` steals the state and leaves the source as the empty title, and move-assignment guards against self-assignment. The empty title must look like an owned block: offsets 0 to 10 over eleven NULs. I build it as a struct with a header and texts, assert that the texts sit right after the header, and read the header back through `std::launder`. `Own` becomes the public `SetTexts`, used by copy-assignment and possibly by others who already hold fifteen views.

`CStr` now has to be derived from `Field`, so every view must end in a NUL. That holds for owned blocks and the empty block. For stored texts it holds as long as the loader writes the NULs and `WriteTextFileName` terminates the name. The loader and store parts still need a careful look there. `Remaining` also moves to returning a view.

The test should pin down the awkward inputs. It should cover lines longer than the load's bit masks reach or than its read buffer, quoted quotes, embedded NULs, lines straddling refills, a 600000-byte field, and a final line with no CRLF. Every field should match the plain reading and be NUL-terminated. It should run under both a model with per-mode remaining times and one that shares a single value, to exercise the disc index and `FREE_SAME`.